When a UTF-8, EUC-JP or JIS file holds characters that Shift-JIS has no code for, the editor cannot keep them. They become "?", the document is marked as not matching its file and opens read-only, and saving would lose those characters. Such files should open as exact documents whose unusual characters survive editing and are written back byte for byte, up to a fixed number of distinct characters per document. Past that number, the user should get a clear message naming the character and the limit. The remembered code state of a file must also keep these characters, and state lines saved earlier must still be read.

Right now `LoadCodedFile` takes the decoded text through a `finish` lambda that receives a `const CDecodedText &` and copies six fields into `CFileCodeState`: the code, the forms, the problem, its line, and the two problem characters. `SaveCodedFile` saves any Shift-JIS document directly with `buffer.SaveToFile` and builds a `CTextEncoder` from only the code and the forms. `CodeStateToLine` writes seven space-separated fields. `CodeStateFromLine` rejects any line without exactly seven, and caps the problem number at `ETextProblem::Irregular`. No part of this path has anywhere to hold a character outside Shift-JIS, so the decoder can only report it as a problem.

The decoder now assigns such characters codes from a per-document table, `CDecodedText::extra`. That table has to reach the file state when a file opens, reach the encoder when it saves, and persist with the state line. At load I pass the table on with `std::move(decoded.extra)` instead of copying it, since it can be large and the decoded text is discarded afterwards. To allow the move, `finish` takes a non-const reference. `CFileCodeState` gets the table as a seventh member, so each place that builds one by brace initialisation needs an entry for it. The view's insert path, for example, passes `{}`, and every other such place needs checking.

`SaveCodedFile` gains a trailing `const CExtraChars *pExtra` that goes straight into `CTextEncoder`. The Shift-JIS shortcut is the subtle case. The buffer's bytes are correct Shift-JIS only when no table codes appear in them. If a table exists, writing the buffer as it stands would put the borrowed user-defined codes into the file as though they were that file's own characters. So I keep the shortcut only when `pExtra` is null or `IsEmpty()`, and in every other case send the save through the encoder. The encoder probably treats those codes as characters it cannot encode, but I should confirm that. Every caller of `SaveCodedFile` needs to pass the document's table, and a missing argument would quietly bring back the old behaviour, so the call sites all need a look.

Once a table is full, the decoder reports a new problem, `ETextProblem::TooManyExtra`, with the character that did not fit. `DescribeCodeProblem` needs a case for it that gives the line, the character through `DescribeCodePoint`, and `EXTRA_CHAR_LIMIT` in the same Japanese wording style as the other cases. Otherwise the switch drops through to an empty string. The parse bound on the problem number rises to `TooManyExtra` so that a state holding this problem can still be read back.

For persistence I append the table as one more field produced by `extra.ToWord()`. Fields are split on spaces, so `ToWord` must never contain a space and must produce something that parses even for an empty table. `CodeStateFromLine` accepts either seven or eight fields. Seven-field lines written before this change still load with an empty table, and an eighth field that `FromWord` rejects makes the whole line fail, just as a bad number does. The parsed state is moved into the output at the end.

Tests should cover the following. A state line should round-trip with an empty table and with a full one. An old seven-field line should still parse. The state line must accept a `TooManyExtra` problem and reject a malformed eighth field. Files in each code whose characters lie outside Shift-JIS should decode and encode back to identical bytes. A file one character past the limit should report `TooManyExtra` on the correct line. Saving a Shift-JIS document with no table should still produce the buffer's bytes unchanged, while saving with a non-empty table should not write the borrowed codes raw.